Several test fixtures build the same record row by hand. Each one appends a row, computes the packed ID from the database and number, and fills KDB_ID, ORIG_ID, ID_NR, STATUS and TOPIC. That boilerplate is repeated and easy to get wrong. Tests should instead seed a record row in one consistent way.

Today the reconcile window fixture appends a row to `records` and sets each key column one by one. It writes ID as 131072 + 256 * 3 + 1 by hand, plus KDB_ID 3, ORIG_ID 1, ID_NR 1, STATUS 0 and TOPIC "old title". The memo, RTF editor and clipboard tests repeat the same pattern. Some compute ID inline and one uses a local `record(3, 9)` helper, so the ID arithmetic lives in several places and can drift apart. I'll move this into a shared support helper, `startRecord(dataset, kdb, nr, topic)`, and leave each test's extra columns and `post()` in place.

The helper should only append and set the common columns, without posting, so callers can still add NOTEDUEDATE, MEMO, ORIGINATOR or a different STATUS afterwards. The clipboard test sets STATUS to 2 after the call, so it must override the helper's default. A check that the helper produces the same ID encoding as before (131072 × nr + 256 × kdb + 1) would pin this down.